The system-information and S.M.A.R.T. items get some disk setups wrong. With two internal disks of the same model, where only one is failing its read test, each volume should show the status of the disk it actually lies on. If the internal disk's S.M.A.R.T. read fails and only an external disk reports a status, the S.M.A.R.T. item should be "not available" with an explanatory note, not a failure. If no internal disk is found, the capacity question should show the last volume's total with its unit only once. Each case needs a test that pins it down.

In SmartRules::judge today, an empty status list already gives NotAvailable with noData set. A list that holds statuses, none of which belongs to an internal disk, falls through to Fail. The existing SmartRules table even records { "disk7": "No Error" } as a Fail with empty text. So a Mac whose own NVMe read fails, while an attached SATA disk answers "No Error", is marked as a failed disk. That is wrong: nothing was learned about the machine's own disk. I am turning that branch into NotAvailable with noData set and a note that names the internal disks (or "none") and the disks that did report. The empty-list case also gets a note, so the label never comes up blank. In the SmartRules tests, the disk7 row moves out of the pass/fail table into a loop that expects NotAvailable, an empty text and a non-empty note. The loop also covers the case where no internal disk is found at all.

For the volume rows, VolumeFacts records only the disk's device path (or its whole-disk BSD name) and its model. When two disks share a model, a lookup by model probably can't tell them apart, so both volumes would show one status. I am adding a diskBsd field filled by diskBsdName. That function resolves DADevicePath through the registry to the BSD Name below it. If that fails, it falls back to the whole disk of DAMediaBSDName, but only when that disk is internal. This avoids guessing from the model string, which is exactly what fails for twins. The fallback stays narrow so that an external volume does not claim an internal disk's status.

The capacity case is different. With no IONVMeController entry, ModelCapacity comes from the last volume as the string "499.96 GB". The confirmation accessory should show it as "499.96 GB ", while numeric capacities still get " GB" appended, giving "512 GB 1000 GB ". I need to check that SystemInfoConfirmation leaves string entries as they are. It probably needs a look rather than a fix.

Beside these cases, unknownFacts gains a "production week" entry. That needs its own DeviceInfo test: a ten-character serial number must leave the year at 0 and the week empty, even when the web model name says 2020.

For the disk tests I am building on ProfileVariant over the simulated profiles. rootEntry and replaceRoot edit the root registry entry of a class, removeRoot drops one, and sataDisk builds an IOAHCIBlockStorageDevice with a smart selfTestStatus and a whole IOMedia child carrying the BSD name. readDisks repeats the start-up sequence: clear DiskSMART, run GetSMARTstatus and GetNVMESMARTstatus, and build a fresh getDiskInfo. restore resets the shared state and reloads the default profile, so the other tests are not affected.

The twin test pins down several things. Both BSD names and both models are read. The volume rows for "/" and "/Volumes/Archive" come out as "No Error" then "Read test failed", in that order, and the Archive volume is tied to the second disk through its device path as well as through its BSD name disk1s2. The external-disk test expects DiskSMART to hold only disk2's "No Error", the internal list to be just disk0, a NotAvailable verdict with noData set, and a note that mentions disk2. The bare test checks the single-unit capacity string and that S.M.A.R.T. comes out NotAvailable when there is no internal disk.